The main window misbehaves in several small ways. Screen readers announce fixed names taken from each control's first caption. When the caption above the hex field changes, for example to "Background Color:", they still read the old name. Typing an item's text into one of the font, size or target lists and pressing Enter acts as if the item had been picked from the list. Picture boxes do not take focus when clicked. The code-page buttons can be hidden by the tab strip. Menu shortcuts may be swallowed by the focused control. The window should announce live captions, and change font, size or target only on a real choice from the list.

Today the helpers in the anonymous namespace give every label and button an accessible name equal to the text it starts with. Each text box and combo box gets a hand-written accessible name such as "Color Scheme Loaded" or "New color code". Those strings are frozen when the window is built. NewColorCode is a label whose text changes when the user picks a target. The screen reader keeps saying "Background Color:" or whatever it began with, and txtHex keeps its own fixed "New color code", which no longer matches the caption. The root cause is that we set a name at all. Without one, Qt reads a label's or button's current text, and an input with a buddy label is named by that label's live text.

So label() and button() stop passing a name to place(). Boxes get their name from the label that captions them instead of a duplicate string. A small captioned() template sets the label's buddy to the box and returns the box, so it wraps a construction call inline. It applies to LastFile with Label4, Fonts, Fonts2 and Combo with Label1 to Label3, txtHex2 with Label20, and txtHex with NewColorCode. The textBox() calls for these pass an empty name. I keep explicit names for controls with no caption, such as BGColor, the samples and picBrightness, because a description is the only thing a reader can say for them.

The combo boxes are wired to QComboBox::activated today. On an editable combo that fires when Enter is pressed on typed text, so typing "VLink Color" and pressing Enter runs Combo_Click just like a pick from the list. The comboBox() helper's setup (editable, NoInsert, no completer) moves into a ComboBox class with a Click signal that fires only on a choice from the list. The three connects switch to ComboBox::Click, and the helper goes away. Likewise QLineEdit becomes TextBox, which probably carries MaxLength-style behaviour the rest of the form expects. Its header needs a look to confirm that setMaxLength and setText still behave as the helper assumes.

A few related fixes belong in the same pass. The 8-point font setup moves to a shared InterfaceFont() in platform/Design.h, so the About dialog can use the same face. BGColor and picBrightness get Qt::ClickFocus, because picture boxes should take focus when clicked. ViewCode and HideCode share space with the top of the tab strip, so I raise them above it. Otherwise the later-built strip can cover them. After the menu actions are built I install a MenuKeysFirst object on the window. It probably makes menu shortcuts such as Ctrl+A for About win over a focused editor's own binding. I should check how it decides which keys to claim.

There are edge cases to watch. A buddy only names the box if the box sets no accessible name of its own, and Qt treats an empty name as none, so passing an empty string leaves the caption's live text as the name. Typing into Combo should still update currentText, and possibly the pending target, without changing the caption. The size and font lists must leave the sample fonts alone.

The tests should pin down several things. The accessible name of each captioned box and each button should equal its caption's current text. After choosing a target, both NewColorCode and txtHex should report the new caption through QAccessible::queryAccessibleInterface. For each of the three lists, selecting all the text, typing an item's text, then pressing Return and Tab should change currentText and nothing else. The sample font and the file-command state should stay as they were, apart from the recorded target text for Combo. The existing maxLength test should look for TextBox and its MaxLength().